The day report panel has no room for the Moon's void-of-course information. It should have a dedicated band for it, so users can read void-of-course timing next to the Moon's other day facts. The panel's overall height has to grow by that band.

Today DayReportPanelTest::designState expects the panel to be 192 wide and 484 plus kSkyHeight plus kSkyFactsHeight tall. The report picture sits at (6, 6, 180, 472) and the moon picture at (5, 8, 170, 170). I am adding a void-of-course band between the sky area and the sky facts, so the panel's height becomes a sum with one more term. I will give that band its own constant, kVoidHeight, rather than widening kSkyHeight or kSkyFactsHeight. That way the test states the layout as a plain sum of named parts, and any later change to the band moves only one number.

The test should keep the width and the existing child geometries fixed. That shows the new band only extends the panel downward and does not shift the report or moon pictures. The widget code needs the constant and the extra band. Another source file now includes app/SkyOptions.h next to VoidOptions, probably so it can reach sky settings together with the void logic. That wiring still needs a look.